Three things go wrong when a design case runs.

First, the packing size text is cut to its first two bytes. If it starts with non-ASCII characters, such as full-width digits or Chinese text, the cut splits a character. The error message then shows broken text instead of the characters the user typed.

Second, when a step fails partway, for example because the flooding wet-packing-factor field Kf is blank, the Kp already worked out for that step is missing from the case. This happens even though Kp has already been written to its field.

Third, an operating point can be reported as a result when it was never placed, for example after an overflow in the curve fit.

All three should report what actually happened.

`ReadPacking` takes the nominal size as `p.F[2].substr(0, 2)`. The comment there says the first two characters count, but `substr` counts bytes. For "50mm" the two agree. For "５０mm" each full-width digit is three bytes in UTF-8, so the slice is only a fragment of the first character. That fragment reaches `StrToFloat` and probably ends up in the error text as garbage. I want a helper in the text codec that takes the first n characters. It steps over one lead byte and then over any following bytes of the form 10xxxxxx. The full-width case still fails to parse, which is correct, but the message now quotes “５０”. The helper returns the whole text when it is shorter than n, and an empty string when the text is empty. A stray continuation byte at the very start is counted as part of the first character, which is good enough here.

In the iteration loop of `Calculate`, Kp and Kf are stored into `dc` only after both are known. `fields.Value(TField::KfD)` can throw when Kf is not calculated and the field is blank. In that case Kp has already been computed and even written to KpD, but `dc.Kp` stays empty. The caller then sees a factor in the field writes that the case itself does not hold. The fix is to assign `dc.Kp` and `dc.Kf` immediately after each one is obtained, in every branch, including the branches that read the value back from the field. That drops the pair of assignments at the end. I considered catching the exception and filling the values in afterwards, but assigning each value as it appears is simpler and keeps the case honest at every throw site.

The operating points have a similar problem. `TOperatingPoint` only holds Capacity and PressureDrop. The JSON layer decides whether to emit a point from whether curves exist. `PlacePoint`, or a `Finite` check inside the Kister path, can throw partway, and then the flood, design or 80% point would be reported with default zeros or values from a previous step. I want a `Placed` flag on `TOperatingPoint` that is set right after each successful placement.

In the Eckert branch the flag goes after each `PlacePoint` call. In the Kister branch the flood point's flag goes after its capacity is stored, because its pressure drop is set first and the capacity is the one that can still fail. The design and 80% points get their flags after their own `PlacePoint` calls. The flag is never cleared between steps, so it means "some step placed it". The JSON serializer then has to key off `p.Placed` instead of the curves flag, so its `Point` function loses the extra parameter.

I have not checked every other consumer of these points; they probably need a look to see whether they should honour the flag too.

The tests should pin down three behaviours:
- A flow parameter large enough that the Eckert fit overflows gives an error mentioning 溢出 ("overflow"), leaves KpD as the only field write, puts no INF in the log, and leaves `FloodPoint.Placed` false.
- With `CalcKf` off and KfD blank, the blank-field warning appears, `Kp` is set and equals the last written value, `Kf` is empty, and `DesignPoint` is not placed.
- A full-width size text yields an error quoting “５０”.

The helper should also get unit tests for ASCII text, mixed text such as "5毫米", a single character shorter than n, and empty input.